The lock tests crash when the build annotates its locks for a race checker and runs them under valgrind (DRD or Helgrind). The tests that count futex calls replace syscall(), and under valgrind that replacement's lookup of the real syscall() finds the replacement itself. It then calls itself until the stack overflows. Annotated builds need to run the suite without this crash, as the plain build does.

At present the test file puts its syscall() replacement and the futex-watching tests inside two checks on __SANITIZE_ADDRESS__. They are left out only under AddressSanitizer. Its runtime calls syscall() before shadow memory exists, so an instrumented replacement cannot survive there. Under valgrind a different failure happens. When the replacement looks for the next syscall(), it gets itself back and recurses until the stack runs out. Annotated builds set VRN3_ANNOTATE_LOCKS_DRD or VRN3_ANNOTATE_LOCKS_HELGRIND, so I can use those macros to tell when the tests run under a race checker.

The same condition guards two blocks, the replacement and its state near the top, and the futex tests further down. Repeating a three-part condition in both places invites drift. Instead I define one macro, VRN3_WATCH_FUTEX, only when none of the three apply, and use it to guard both blocks. The header comment should also explain the valgrind case next to the sanitizer one. The other tests, such as ThreadsIncrementingUnderTheLockLoseNothing, stay unconditional, so the annotated builds still exercise the lock. Before settling this, the allocator file's switch to treat thread-sanitizer builds like address-sanitizer ones needs a look, to see whether a TSan build also reaches these tests. It probably needs the same exclusion, since its runtime starts up in a similar way. A build under DRD or Helgrind should now run the suite to completion, and the plain build should still run the futex tests.